The dialogs code is tangled up with code that is not about the user interface. The tips dialog pulls its tips-file reader from next to itself, and it forces registration of its own image resources through a lazily called workaround. I want the tips-file reading to live with the other platform services, and the lightbulb image to load without that per-dialog registration trick. The dialogs should depend only on platform code and stay easy to test on their own.

Right now TipDlg includes "TipsFile.h" from its own directory. The bulb path comes from BulbResource(), which calls InitDialogResources() once through a function-local static so that Q_INIT_RESOURCE(dialogs) runs. That call only exists because the resources sit in a static library, and without a reference the linker would drop their registration. This fits a wider cleanup. COptionsDlg is losing its CZeltoDoc dependency. CBuildVersion and CTipsFile are moving under platform/. Once the tips reader lives in platform, TipDlg should include "platform/TipsFile.h". The path ":/dialogs/lightbulb.svg" can then be a plain constexpr string used directly in the m_bulb initialiser, and the 40×53 drawing size stays as it is.

The risk is that the image silently stops loading. Dropping the hack is only correct if the dialogs resource is still registered some other way. That probably means the build links the resource object in directly, or the program and test mains initialise it, and I need to check the build files to be sure. A tip-dialog test should check that the bulb pixmap built from that path is not null, so a missing registration fails loudly.